When `csv-info` refuses a file, it prints only "The file was not opened", with no path and no cause. The user cannot tell a misnamed file from an empty one, a bad date on some line, or a missing file. Worse, some files are not refused at all. A named pipe makes the program freeze waiting for a writer, and a link to /dev/zero makes it run out of memory. The message should name the path and give a specific reason, including the line number where one applies. Pipes, devices, oversized files and out-of-range values must be refused at once, and tests must pin this down.

The current refusal test is parameterised on a plain file name. For each of DATA.CSV, empty.csv, row_wider_than_head.csv, unparsable_date.csv, no_channel_column.csv and missing.csv, it checks three things: exit code 1, a trimmed stderr equal to exactly "The file was not opened", and empty stdout. That exact match is the behaviour I want to replace. Six different failures produce the same sentence, so the test cannot tell whether a file was refused for the right reason.

The new form is "The file was not opened: <path>: <why>". Each parameter therefore needs two fields: the fixture and its expected reason. I'll use a small struct holding the file and the reason text, plus a `PrintTo` so gtest output shows the fixture name instead of raw bytes. The reasons go into the test verbatim, so the wording is fixed there:
- DATA.CSV: "the name has no \".csv\""
- empty.csv: "the file is empty"
- row_wider_than_head.csv: "line 12: more fields than the head row"
- unparsable_date.csv: "line 12: \"2009/13/05 14:30:10\" is no date and time"
- no_channel_column.csv: "no temperature, humidity or dew point column"
- missing.csv: "cannot be read: No such file or directory"

I build the expected string from the same `Fixture(...)` path I pass to the program, so the test does not depend on where fixtures live. I keep the exact-equality check here because these messages are fully determined.

The harder part is hostile input. The program froze on a pipe and ran out of memory on /dev/zero, so the reader has to check what the path actually is before reading it. A regular file must also be refused by size rather than read into memory whole. These inputs cannot be checked-in fixtures: a FIFO, a symlink to /dev/zero and a 2 GiB sparse file all have to be created at test time in a `QTemporaryDir`. I'll put the makers in a shared helper (`HostileFiles`) so the CLI logger tests can use them too. Each case carries a function pointer that builds the file at a given path, and a name used for the test suffix.

A FIFO case that works only because something opened the write end would prove nothing. A test that simply hangs is also poor: the runner kills a stuck run after 30 s, which reads as a vague failure. So I'll add a watchdog that, after 10 seconds, opens the pipe for writing to release a blocked reader, and records that it had to. The test then asserts it never fired, with a message saying the program waited for a writer. Because the watchdog does nothing for non-FIFO paths, the same test body covers every case.

For these cases I use a substring check on stderr rather than equality, because the full text includes a temporary path. The expected fragments are:
- the named pipe: "not a regular file but a named pipe"
- the /dev/zero link: "not a regular file but a character device", which shows the link is followed and the target's type is what counts
- the sparse file: "too large for a data file (2,147,483,648 bytes; at most 128,000,128)", which pins down both the limit and the number formatting
- the out-of-range value: a small valid file whose second sample is 1e309, expecting "line 6: the value \"1e309\" is out of range"

The last case checks that overflow to infinity is caught on the right line rather than passed on as data.

The production side still needs work before these tests can pass. The reader must report a reason instead of a bare false, and the CLI must join the path and that reason into one message. I'll also need `<QFile>` and `<chrono>` in this test file.